Every per-site time-series retriever (groundwater quality, production, levels, surface-water quality) carries its own near-identical copy of the same code: cache table and version constants, save/load/check-if-current routines, record cleanup in the destructor, and two hand-written SOAP request lambdas that differ only in operation and site fields. Fixing or changing caching or request behaviour means touching every copy, and they can silently drift apart. I want the shared behaviour to live in one place so each retriever states only what is specific to it. Cache tables, block versions, staleness checks and downloaded data must stay exactly as they are.

Today DBGWQData defines GWQCacheTable as "GWQ", a block version string "1.0" and a separate accepted version 1.0 as a double. It implements saveToCache, loadFromCache and loadFromCacheIfCurrent, and its destructor calls clearRecords, which runs qDeleteAll on m_Records. getAllFields clears the records, tries the cache when m_UseCache is set, sets StatusDone on a hit, and clears again on a miss. It then builds a count lambda and a page lambda. Each lambda constructs the request struct, sets wellID and analyteID (the page lambda also sets startingRecord and requestedChunkSize), calls credentials.fill, invokes the proxy, checks SOAP_OK, and pulls out the result member. The production, level and surface-water retrievers repeat this almost word for word. Only the table name ("GWP", "GWL", "SWQ"), the version ("1.01", "1.03", "1.0"), the page limit, the operation names, the staleness SQL and the site fields differ.

The only real variation is data, so I'm moving the mechanics into a shared base, CachedSeriesRetriever. Its constructor takes the table name and block version. The subclass supplies only lastChangeQuery(), which returns the SQL that selects the site's last-update timestamp. One call, takeCurrentBlock(), replaces the clear, cache-check and clear-again sequence. I could have kept the per-class save and load methods and merely shortened them, but that still leaves four copies of the control flow around m_UseCache and m_Status. That flow is exactly what is most likely to drift.

For the SOAP side, I'm adding ServiceCall::count and ServiceCall::page. Each takes the proxy member-function pointer, the response result member pointer, the credentials, and a "site" callable. The site is a generic lambda taking auto& request, so one lambda serves both request types: here it sets wellID and analyteID, and for production and levels it sets only wellID. The helpers must still set startingRecord and requestedChunkSize on page requests, call credentials.fill, and turn a non-SOAP_OK result into false or nullptr just as the lambdas do now. credentials is a local that the helpers probably capture by reference. That works only while download is consumed inside getAllFields, which is how it is used today, but I should confirm the helpers don't copy it into something longer-lived.

Several behaviours have to survive the move. Since the decode lambda and readPage still use m_Records, the base probably owns the record list and must free it on destruction, replacing the removed destructor and clearRecords. The accepted version used to be a separate double. Now only the string is passed, so the base presumably derives the accepted value from it. I need to check that "1.01" and "1.03" compare the same way 1.01 and 1.03 did, or old cache blocks could be rejected or wrongly accepted. takeCurrentBlock must also honour m_UseCache, set StatusDone on a hit, and leave the list empty on a miss after a partial load.

Beyond the four retrievers, the headers must drop the removed declarations and inherit from the new base. The GWL constructor's m_CacheStore assignment stays. Any other retriever following the same pattern should probably get the same treatment, and the includes for ServiceCredentials and the proxy header move behind the new helper header.

Tests should pin down several things. A block saved under each table and version must load back unchanged. A mismatched version must be refused. A cache hit must set StatusDone without touching the network. A miss must start from an empty list. The count and page requests must carry the right site fields, paging values and credentials. A failed call must report failure rather than a zero count or an empty page.